When the shell is launched and HOME is unset or empty, the fallback cwd is left empty. This happens even though the user's home directory can be looked up from the password database. Home lookup should behave the same everywhere: a new shell should start in the real home directory whenever one can be found.

Right now pty_open_shell reads getenv("HOME") itself. It uses the value only when HOME is non-null and non-empty, so with no usable HOME the caller's empty cwd stays empty. Meanwhile the daemon client has its own home_dir() that falls back to getpwuid_r, config calls a separate home_dir() from app/paths.h, and fonts, tab labels and pane IDs each read HOME their own way. That spread is the cause. This function simply lacks the password-database fallback. The fix is to include the shared base/paths.h and set cwd to home_dir() when cwd is empty. Since that helper returns a std::string, an empty result covers the "nothing found" case with no null check.

If home_dir() also comes back empty, cwd stays empty, as it does today. What happens next depends on how the spawn paths handle an empty cwd. A non-empty cwd passed in must still win. A test should unset HOME and check that the pane starts in the passwd home directory.